Commits on the date database connection sometimes stall. Once the write-ahead log grows large enough, SQLite checkpoints it on whichever thread happens to commit, and that thread waits while the file is synced to disk. Callers, including the UI, should not pay that cost on a commit. The log still has to be copied back into the file, and closing or reopening the connection must not race with a checkpoint that is still running.

Right now DateDbConnection opens db_, sets the journal pragmas and runs the schema. It leaves checkpointing to the library's default, which runs after a commit at 1000 frames on the committing thread and syncs the disk there. I'm moving that work to a WalCheckpointer member that owns its own thread and is built from log_source_. It gets declared after db_. A WAL hook installed with sqlite3_wal_hook replaces the library's own checkpoint. The hook has to return quickly, so when the frame count reaches WalCheckpointer::kFrames it only calls Request(). If Request() returns false because no thread is available, I fall back to db_.CheckpointPassive(), which checkpoints on the committing thread the way the library would have. I'm not using a blocking or full checkpoint inside the hook, because that would bring back the exact stall I'm removing.

The hook is tied to the handle that is open at the time, so it has to be set again on every Open, after the pragmas run. The checkpointer is pointed at the same file and cipher key, since it probably opens its own connection to checkpoint. Open calls Stop() before reopening and Close calls it before db_.Close(), so no checkpoint outlives the handle it belongs to. The header comment needs to say that commits no longer checkpoint. Tests should cover these cases: a commit over the threshold doesn't checkpoint inline when the thread is available, it does fall back inline when the thread refuses, and Close waits for a checkpoint that is already running.